Whether a 67-byte file is a settings block or a cut readable model is decided in two places, and they disagree. Only the settings-file reader knows that a block can begin with blanks and "{" and still be a block when it holds a control character. Every other program that asks what a file's content is calls such a block a broken JSON model. Every program should give the same answer for the same content, so such blocks are taken everywhere.

Today contentKind returns ReadableModel as soon as the first byte after the byte order mark and blanks is "{", whatever the length. readSettingsFile then overrides that answer itself: if it got exactly kSettingsFileSize bytes and any of them is a control character other than tab, newline or carriage return, or is 0x7F, it does not refuse the file as a model. So the exception lives only in that reader, and any other caller of contentKind classifies the same bytes differently. I am moving the rule into contentKind so the reader can trust its answer as it stands. When the exception applies, the function falls through to the existing size check and returns SettingsBlock.

I am also tightening the test to what JSON actually forbids: a byte below 0x20 that is not a JSON blank. 0x7F is allowed inside JSON strings, so it no longer counts. That changes behaviour: a 67-byte "{"-led file whose only odd byte is 0x7F is now a model. The test looks at the whole span, byte order mark included, but those bytes are all above 0x20. It applies only at exactly 67 bytes, and readSettingsFile reads at most 68, so a longer file is still a model. The header comment on ContentKind and the fuzz target's description need the same wording. Tests should cover several cases. A 67-byte block of blanks, "{" and a control byte should be a SettingsBlock. A 67-byte printable "{" text, and one whose only odd byte is 0x7F, should be ReadableModel. A shorter "{" file with a control byte should stay ReadableModel.